The article form's tests mix unrelated checks. The apostrophe case ("Sierra D'Angelo", found by typing "d'ang") sits at the start of the test for a family search that finds nothing. It depends on first saving a record through the form, so one failure hides the other. The name-search test also builds its expected query by pasting in the typed text raw, so it cannot take a name with a quote. I want the apostrophe search to be one more case of the name search, and the family-search test to stand on its own. Every name-search case should also confirm that a found row loads into the form.

Today busquedaPorNombre has two data rows. An empty name lists all 36 articles, and "  CINTA " finds 3. It compares the grid's column against a query built as "like '%" + nombre.trimmed() + "%'". Those rows hold no quote, so that concatenation works, but it would produce broken SQL the moment a row did. That is why the apostrophe case lives elsewhere. comillasYBusquedaDeFamiliaSinResultado types number 77 and "Sierra D'Angelo", picks a family, saves, searches "d'ang", checks the single result, clicks it and checks the loaded number and name. Only then does it reach its real subject, a family search for "D'A" that finds nothing.

I want the quoted article to exist without going through the form's save, so the name search can own the case. In busquedaPorNombre I insert article 000077 "Sierra D''Angelo" straight into the table before searching. With that extra row, the empty search now lists 37, and I add a "comilla" row with "d'ang" expecting 1. The "  CINTA " row should still give 3, since the new name holds no "cinta". For the reference query I escape the text with sqlTexto from sql_text.h rather than doubling quotes by hand in the test. That keeps the check in step with how the program itself quotes text. The insert runs for every data row, so each row probably starts from a fresh database. Otherwise the second insert of 000077 would clash, and I should confirm the fixture resets per row.

The old test's click-and-load check was useful, so I keep it and widen it. After comparing the grid, I click the first row and expect t_Nombre to hold nombres.first(). That way the empty-search listing, the partial match and the quoted match all prove that a found row loads the same way. I compare against the grid's own first entry rather than a fixed string, so the check follows the order the grid shows.

The family test becomes busquedaDeFamiliaSinResultado. Without the earlier save it needs some record on screen, so it calls cargar("000001") before reading t_codigo and searching "D'A". Its comment moves up to describe the whole test: a family search that finds nothing changes nothing and leaves the shared texts empty. Whether "D'A" still matches no family once my inserted article exists is unaffected, because that row lives in articulo, not familia.

Two small tidy-ups come along. The articulos() helper was used only for the count after saving, so I compare p->base.valor with the string "36" directly and drop it. In the window-placement test, the extra child only needs to exist so that the area would cascade the next one. Resizing it to 200×150 adds nothing, so I add and show it in one step.

The tests should pin down that a name containing an apostrophe is found by a partial, case-insensitive search and appears in the grid exactly as the escaped reference query returns it. They should also pin down that the full list includes the inserted article, and that clicking the first row loads its name. Separately, a family search that finds nothing should leave the loaded article's code alone.